Full validation in the maintenance window does not report the faults it finds. When the validation finds errors, the job ends as a failure whose message holds the validation summary. The window ignores that, so a damaged database gives no list of faults and no fault result line. Full validation also needs exclusive use of the database, but once the tool lets go of its own attachment the service jobs say "Not connected to a database". Full validation should find a planted fault the same way online validation does, and the test should cover both modes.

Today the validation test only picks OnlineValidation. It checks that the intact copy gives no faults and that the broken copy yields a line containing "Relation <name> (T)". TMaintenanceForm::jobEnded returns early for any end other than Succeeded, so a job that fails never has its log scanned. reportsFault only matches "N ERRORS found" or "errors : N" with N non-zero. The full validation reports what it found by throwing a DatabaseError, and the summary is the error text. That text probably never reaches the log, and even if it did, the log would not be scanned.

In the form, FullValidation and FullValidationMend can share one job that passes the mend flag. The job catches DatabaseError, tells the monitor the message so that it lands in the log, and rethrows so the job still ends as a failure. jobEnded then skips only on Cancelled, not on every outcome other than Succeeded. reportsFault also gets a line anchor for "Summary of validation errors". I could have treated every failure as a fault, but a failed login or a missing file is no validation finding. Matching the summary text keeps real errors apart from findings. One edge remains: a failure whose text happens to begin with that phrase would count as a fault, which I accept.

Full validation needs the database to itself, so the test closes ib() before running. TServiceJobForm::database() currently throws unless IBDataBase->Connected(). It has to check that the "SERVER NAME" param is non-empty instead, so the login stays usable after the tool detaches. The test calls name() to point at the broken copy, and database() then reads that name as well.

In the test, validationFindsAPlantedFault gets a data function with two rows. "online" expects "(T)" and "full" expects "Summary of validation errors". The test adds the prompts' errors to the failure message, because a full run that fails could otherwise hide the reason. The intact case must still end with ": no faults found" under both actions. faultLines_data gets a "full, summary" row so the new pattern is pinned on its own.